Typing a zero under-floor height for a suspended floor that is not very open is accepted while typing and only refused when OK is pressed, with "0" left in the box. I want it refused as it is typed, keeping the previous height, like the wall and door editors do.

Today `HEditChange` hands the text straight to `TakeNumber` with `kUnderFloorHeightLimits`. The existing test shows that typing "0" stores 0.0 in `buffers_.EditUnderFloorHeight`. Only `OKSBClick` then says "Under Floor Height can not be zero". So the user learns late, and the box and buffer hold a value the dialog will not save. I will test for a zero reading first and apply the same rule OK applies. If `ExtFloorVent.ItemIndex()` is not `kVeryOpenFloor` and `isSuspendedFloorRecord(materialstable.RecNo())` holds, `RefuseTyping` with the zero message puts back the earlier text and height. Otherwise zero is taken directly and `AlterRadioButtons` runs. Checking before `TakeNumber` keeps the zero-specific message and lets the allowed zero cases skip the limit check.

The OK check must stay. A house may already hold zero, and changing the material or vent after typing can make a taken zero invalid again. The test should pin several things. A typed zero leaves the height and text unchanged, with one message and one beep. A held zero is still refused by OK, adding a second message and a second beep. Under a very open space a typed zero is taken without a beep.